When a simulation runs over a large verification list, the window sits silent while the list is read, sorted and written. With a list of most of a gigabyte that takes long enough to look like a hang. The priority-from-ranking commands behave the same way. The person at the screen should see a line saying what the command is doing and how far it has come, for example "検証リストを読んでいます… 34％", until the command's own memo lines appear. A close during the simulation dialog should also stop the run that follows.

Right now ReadCandidateList opens the list with QFile and reads it block by block itself. It carries partial lines between blocks, checks host.stopRequested() before each block, and throws RunStopped when the flag is set. CandidateListBuilder::add parses each line with ReadVerificationFields into a member VerificationFields and rebuilds the line text from those fields. WriteCandidateListTemporary writes the sorted list block by block, also checking the stop flag. None of these steps tells the window anything, so on a whole market's list the screen stays blank until the walk starts writing to the memo.

I want one shared way to read a list with progress, rather than three separate read loops. The ranking code (BuildRanking, Buy/SellPriorityFromRanking) reads the same kind of file. So I'm moving the block reading into the verification-list header as ForEachListLine, along with RunStopped and a ProgressNote callback. ForEachListLine decodes blocks and parses lines on worker threads a few blocks ahead, reads the stop flag before each block, and tells progress how much has been read. That means RunStopped leaves this header, because both users now need it in the shared one. I could have added a progress hook only to ReadCandidateList's own loop, but that would leave ranking silent and keep two readers that parse the same lines in different ways.

Since lines now arrive already parsed, the builder's add takes the optional VerificationEntry instead of parsing it. It rebuilds the trimmed text by splitting the raw line on commas and uses e->date in place of a field view. BuildCandidateList keeps its QStringList form by calling ReadVerificationLine per line, with nullopt for line 0. ReadCandidateList's reserve now uses QFileInfo's size instead of an open file. The doc comments have to say that progress is told how far the reading has come and when the sort starts, and that the write also reports progress. Both functions take a defaulted ProgressNote, so existing callers keep compiling. SimulationOptions gets a progress member that is told what happens before the memo's first lines. The window can pass it along with its runner. The note may be called from the run's thread, so the window has to marshal it.

The stop flag also needs a decision. RunSimulation reads the flag as it stands and does not clear it. RunSimulationCommand clears it before showing the dialog. That way a close during the dialog stops the run instead of being wiped out when the run begins. Both comments should say this, and I need to check that RunSimulation itself no longer resets the flag anywhere.

Edge cases to watch. A missing or unreadable file must still throw PlatformError in ReadCp932Lines' form, and a damaged line must still carry the "<path>: " prefix, even though the damage is now detected from a null entry. An empty progress function must be harmless. A stop during reading, sorting or writing must leave both result files untouched. Throwing out of take must end the reading cleanly while the worker threads are still running ahead.

Tests should check several things. ReadCandidateList over small blockBytes gives the same list as BuildCandidateList over the same lines, including line text without blanks and the dropped counts. Progress is called with rising amounts and once for the sort. A stop flag set mid-read throws RunStopped and the old files remain. A damaged line names its line number. The command clears a stale stop flag before its dialog, while a flag set during the dialog stops the run.